Opening a very large document is slow and memory-hungry. The window checks the owner's mark over the whole file before parsing, and every byte stays in memory until both are done. For a large mailing that check takes about as long as parsing. Opening should overlap the two and release memory as it goes, while the mark verdict stays exactly as strict as before.

Right now LoadDocument keeps a std::optional<DocumentTrustMark::Check>. The byte callback it passes to ReadDocumentDictionary builds the check straight from the bytes, and afterwards it dereferences the optional to ask Holds. The reader is changing so it can run the mark computation on a thread beside the parser. That thread must report how far it has read, so the parser knows which decoded memory it may give back. The callback therefore now takes the bytes plus a progress function. Check gets a default constructor and a Read method that hashes in steps and reports through that function. With that, the window can hold a plain Check, call mark.Read(inBytes, inReadTo) inside the lambda, and drop the optional.

One edge case needs care. Read always reports the full size at the end, even when no mark is found or it returns early, and the thread beside the parser reports the full size again once Read is done, so the parser cannot wait forever. The reader thread must also be joined before the bytes are released. The test should build a document of tens of megabytes and confirm three things: it round-trips, its mark holds, and changing one symbol late in the data, well after memory was first given back, makes the mark fail.